When a folder path actually names an existing file, or something under it is a file, the error says the folder "does not exist". That is misleading. Users should be told plainly that the path is not a folder, so they can fix the right thing.

Today raiseFolder treats ENOENT and ENOTDIR alike and throws EngineError::InvalidPath with "The folder … does not exist." ENOTDIR means a component of the path is not a directory. ENOENT can also come back for a path that exists as a non-folder, depending on the call that failed. In both cases the message sends the user looking for a missing folder that is really a file. I plan to check ENOTDIR first, along with ENOENT where QFileInfo(folder).exists() is true, and throw InvalidPath with "\"…\" is not a folder." A plain ENOENT keeps the "does not exist" message. The error kind stays InvalidPath, so callers that branch on the kind are unaffected. Only the text changes.

The exists() check probes the filesystem again after the failure, so a race could pick the wrong message. That is acceptable for wording. I keep the native-separator display. The tests that record ending texts probably need their expected strings refreshed. A test should pin down both messages: a path that names an existing file gives "is not a folder", and a missing path gives "does not exist".